The signal generator helpers still live in their own `signalgen` namespace, even though their headers sit under `tools/`, next to `tools/Chain.h` and `tools/SignalGen.h`. The same mismatch shows up elsewhere. Code includes `tests/clock/RecordingLog.h` although the directory is the clocksync one. Tests take `BlockSize` from `horavex` rather than from `platform`. Anyone reading `horavex-gen`, the chain tests or the reception benchmark has to map each namespace back to its directory by hand. The namespaces should follow the directory layout, and the generator tool's behaviour and command-line interface must stay exactly the same.

The `horavex-gen` entry point builds a `GenOptions` and resolves the station from `--station` and `--dial`. It turns the name to lower case and maps "rwm" and "hga22" to their stations, with everything else becoming Dcf39. A zero dial then takes `DefaultDial`, and when `--station` was given, a dial that `FindDial` says belongs to another station is rejected. It then parses `--start` with `ParseUtc` or falls back to the current system time. Next it builds a `SignalGenerator`, writes the WAV with `WriteWav`, and writes the truth file with `WriteTruth` if one was asked for. Finally it reports clipped samples, turns a `GenError` or `OutputError` into a failure, and on an output error deletes the partial file. Every one of these names is written with the `signalgen::` qualifier. The problem is purely one of naming: the code sits under `tools/`, so its namespace should read `tools`.

Since the namespace itself is being renamed in the generator sources, every qualified use has to follow. A `using namespace` directive or a namespace alias would hide the mismatch instead of fixing it, and it would leave two spellings for the same thing. So I will spell out `tools::` at each use, as the benchmark's `using` declarations and the chain test will have to as well. I will not touch the logic. The ternary chain for station names, the dial check, the error messages and the clipping warning text all stay exactly as they are.

One thing to watch is that `tools` is a short, generic name. I should check that nothing else in the project already declares a `tools` namespace that would clash with `SignalGenerator`, `Station` or `ParseUtc`. The other call sites have to move in the same step. The chain test needs `tools::RawDtList`, `tools::Transmission::Kind::Time` and the clocksync include path, and takes `BlockSize` from `platform`. The benchmark and any remaining `signalgen::` references elsewhere should probably be found with a project-wide search. Otherwise the build breaks in whichever target I miss.

No new test is needed, because the behaviour is unchanged. The existing chain tests and the benchmark compiling and passing is the evidence that the rename is complete. A quick manual run of `horavex-gen` would confirm that the CLI still behaves the same. It should reject a `--dial` that belongs to another station and reject a malformed `--start`, with the same messages as before. It should also still delete a partially written output file when an `OutputError` is thrown.